Numbers too small for a double, such as 1e-400, are refused today as if they were not numbers at all. They should be read as strtod reads them: 0 or the nearest subnormal. Numbers too large must stay refused as not finite.

parseNumber reads the text with std::from_chars. When the value underflows, from_chars reports result_out_of_range, and the final check then rejects the text, just as it rejects real garbage. A tiny but valid number therefore fails the parse. I would rather keep from_chars for the normal path and handle only the out-of-range case with std::strtod. The text is a string_view with no terminator, so it needs a std::string copy, which is why I include cstdlib and string. I then clear the error and set end to the full length. Overflow needs no special branch: strtod returns an infinity there, and the existing isfinite check still rejects it.

Accepting the whole text in this branch is only sound if the text's grammar is already checked. The checks earlier in parseNumber probably do that, and I need to confirm that a valid number followed by trailing junk cannot reach this branch. A test should pin down four things. "1e-400" parses as 0. A value in the subnormal range is handled the same way whether from_chars accepts it or falls back. "1e400" and "-1e400" are still refused. Malformed text is still refused.